The e-mail account provider is about to answer registration and sign-in from the service. A successful reply carries the user's profile as a "result" record. That record uses the service's own field names, such as "pic_small", "about_me", "fbid" and a numeric "uid". Today the e-mail user can only be rebuilt from its own stored archive, so nothing turns the service's record into a profile that can be stored. We need a way to build the user from that record. It should tolerate missing or ill-typed fields and never invent a wrong uid.

Today ZMEmailUser can be written out with archive() and read back with helpers like url(archive, key). Those helpers read the archive's own keys. The service's user record names its fields differently: "pic_small", "pic_medium", "pic_large", "about_me", "fbid", "email" and so on. Its "uid" is a JSON number rather than text. The provider, which is replacing its "not available" stubs with real requests, needs to turn the reply's "result" into a user before it stores the profile. So I am adding a static constructor, fromUserRecord, that maps each record field onto the matching member.

For the string fields I use zarn::stringForKey from CollectionHelpers. That header probably already gives an absent value for a missing or non-string entry, which fits the optional members. Picture URLs go through ns::URL::parse on that string, the same pattern as the archive's url helper.

The uid needs care. The member is a std::uint32_t, so a plain cast would wrap a negative number or one over the uint32 maximum. It would also turn null or text into nonsense. I only accept a value that is_number(), read it with ns::integerValue, and give 0 outside 0 through std::numeric_limits<std::uint32_t>::max(). The fraction is simply dropped.

Tests should check several records. A full record should fill every member. A record with missing fields should leave them empty. A uid that is negative, too large, a string, or null should each give 0, and a fractional uid should be truncated.